The main window now gets a tools window that shows the figures per tool after a run that reads tool changes. It should open the way the list and toolpath windows do: on the same cascade, kept on the screen, and reopening at the size last used.

The window placer knows two kinds of window, List and Toolpath. It keeps one remembered size per kind in a fixed array of two, so each kind can open again at its last size. The main dialog is about to create a ToolTableDialog beside the toolpath window. It should be placed like the others rather than landing wherever Qt puts it. The simplest fit is a third Kind, Tools, with the size array grown to three. Then the tools window shares the cascade step and the remembered-size logic, and nothing new has to be built. The header comment also needs to name the tools window.

The array is probably indexed by the enum's value. If so, the array length has to match the number of kinds. Otherwise the index would go past the end. I still need to check the .cpp for any switch on Kind that would need a case for Tools.

A test should open the tools window and check three things: it takes the next cascade position after an open list or toolpath window, it stays on the available area, and after a resize and reopen it keeps its own size without changing the other kinds' sizes.